When a choice in the order form breaks a rule, its tooltip holds only the bare rule text. That is the case for a combo entry and for the card button alike. The user cannot tell why the text is there. The tooltip should say outright that choosing the item breaks the rule, and quote the rule.

Today the rule marks put the raw rule text straight into the tooltip. For a marked QComboBox entry this is the item's ToolTipRole data, and for the card button it is toolTip(). The tests in RuleMarksTest expect exactly kWirelessLimit and kCardHousing. Someone hovering over a red-marked entry sees a sentence with no context. I want the tooltip to read: Choosing this breaks a rule: "…", with the rule inserted in quotes. The wording belongs where the mark is built, so every marked widget gets it in one place. A per-widget approach would drift.

The breaking-hint tooltip is the one to change. Other hint kinds probably need a look to decide whether they want their own lead-in. The text colour and the count of marked items should stay the same. In the tests, I update marksFollowEveryChangeAfterIt and radioButtonsAndTheCardCarryMarks to compare against the full framed string built with QStringLiteral and arg. That pins the exact wording for both the combo item and the card button.